The counterexamples the meaning comparison gives are often hard to read. A deontic case says "you don't knit (the act)" where "you are not to knit" is meant. Relation and identity cases tend to merge the named people into one thing ("Lou is Dr. Wu", or only Tia existing) when a case with them apart would do. A person's relations can be listed before what they simply are. Large propositional formulas take a slow truth table, and the shape loop keeps trying models after time runs out. The cases should read naturally and timeouts should be honoured, with no verdict changing.

For a statement letter, `LetterSentence` appends " (the act)" whenever the letter has a meaning, the fact is imperative and `actWorld` is set. "OK_" against "K_" then comes out as "you don't knit (the act); in the ideal world you knit", which is clumsy. In a possible world an imperative letter is a command that sits beside the plain fact, so it should read as one. When the Yes phrase starts with "you ", I can turn it into "you are to …" or "you are not to …" by dropping the first four characters. Other phrasings keep the " (the act)" tag. In ideal and belief worlds the imperative is the act done there, so it uses the plain Yes/No phrase. I'm renaming the flag to `possibleWorld` to say what it means. Its callers still need a look to confirm they pass true only for possible worlds.

Case choice mostly depends on the order in which `BuildShapes` lists shapes, because the first shape that differs gives the case. Without identity the loop goes from one block upward, so the first naming tried merges every constant. I'll reverse it to start at max(1, c) blocks and work down. With identity every size is still tried from 1 up, since counting formulas need the small sizes, but within a size I'll stable-sort the name maps so the one with the largest max index, meaning the most separated names, comes first. I'm sorting rather than generating in a new order because `NameMaps` stays as it is, and the stable sort keeps its order among ties. Verdicts can't change this way, because the same set of shapes is still searched. Only which differing shape is found first changes.

In `WorldClauses` I'll gather one-place non-belief facts before belief and many-place facts. Then "Tia is a whale" comes before "Tia trusts Sid" for each person. This only reorders phrases inside a person's clause.

`CompareByTable` currently allows up to 20 letters, which means over a million rows. I'll cap it at 14. Past that it returns false and the solver takes over, which is quicker on many letters. The header comment changes to say that the case is the one naming the fewest letters, picked from many rows, and the function comment says from among the first 64 differing rows. The candidate cap itself still needs checking against that wording.

`DomainBound` writes an `exact` flag that the caller never reads, so I'll drop the parameter. The comment should state the real bound: max(4, q+1, c), plus q in the identity term, capped at 8. The 24 fallback becomes a note that it is a bound and not a decision. The stray close and reopen of `namespace qb` can go. In `CompareMeaning` I'll check the clock before each `TryShape`. A pass over the deadline then gives -1 and so Unknown with the existing reason, instead of grounding another shape when time is already up.

Tests should pin the new texts: "you are not to knit; in the ideal world you knit", "Lou isn't Dr. Wu" for l=w against ~l=w, and "there are two things, Tia and Sid: Tia trusts Sid" for the "only trusted" pair. Because the table limit and shape order have moved, I also want a randomized check. It should take six-letter formulas and their equivalent rewritings (contraposition, De Morgan, the biconditional split, double negation) and confirm every rewriting is Same. Every random pair should agree with an independent truth table, both directly and when a vacuous "(x)" sends the pair through the model search.